When the reader detects another language, the text analysis reads every such word again with French rules. That is right for a lone French word the reader mistakes for English, like "dos" in "le dos de…". It is wrong for a real foreign phrase such as "the shell", which comes out frenchified. A word in another language that stands alone among French words should still be read again in French. Two or more such words in a row should keep the reading they were given.

Right now `final_phone_of` decides by itself whether to reread a word in French. It does so whenever the word carries a language, is not a formula, and `relecture_francaise` is on. It never looks at the neighbouring words, so it cannot tell a misread French word from a real English stretch. The neighbours are known in `decide_liaisons`, which walks `out.words` by index. So I work out the decision there: a word is misread when its language is set, it is not a formula, and neither the word before nor the word after carries a language. I pass that as a new `misread` argument, and `final_phone_of` only combines it with the option. Finding whole runs first would also work, but checking the immediate neighbours is enough, because any run of two words already makes each member have a foreign neighbour. The edge cases are the first and last words, which are guarded by `i > 0` and `i + 1 < n`. A formula next to a foreign word still counts as a neighbour by language, which probably does no harm.

The header comment on `relecture_francaise` needs updating to say that a stretch of such words is left as it was read.

For the test, the scripted reader gains the '@' notation to mark a chunk as English. Its `french_reading` override records which words it was asked about and returns "do" for "dos". On "le dos de the shell", the test checks two things. Only "dos" is reread. "the" and "shell" keep their English phonemes, marked "!" as not aligned to their letters.